The frame reader's test proves nothing about what a text actually becomes. It only checks that read_inbound_frame agrees with a second reader written inside the test from the JSON tree, the frame's type, and each frame's from_value. If both readers drift the same way, the test still passes. It also says nothing readable about the intended result for each text. I want the test to state, for every input, the exact frame read or the exact refusal text. That way a change in parsing, error wording, member order or duplicate-name handling shows up as a plain failure.

Today the test builds every frame twice. Once is through read_inbound_frame. The other is through read_the_general_way, which calls parse_json_text, checks for an object with a string "type", and hands off to ReplyFrame::from_value or EventFrame::from_value. The helpers expect_same_frame, expect_same_value and expect_same_refusal then compare the two results member by member, including the repeated_name recorded on objects. The list of texts is good and covers events, replies, nesting at 127 and 128 levels, long digit runs, duplicate names, wrong types and trailing junk. But nowhere does it say what any of them should produce.

The weakness is that the oracle is itself code built from the same pieces the reader probably shares. If from_value starts accepting something it should refuse, or an error message changes, both sides move together and nothing fails. Equality between two readers is also weaker than equality with a written expectation, because nobody reviewing the file can see that `{"type":"command"}` yields an unknown frame naming "command".

I'll keep the texts and pair each with an expected one-line outcome. An `outcome` function renders an InboundFrame as a string. An event renders as "event" plus its name, then each optional member as name=value, then the payload. A reply renders as its id, ok or error, the result if present, and the error code via wire_name with its message. The refusals render as "malformed: ", "unreadable reply: " or "unreadable event: " followed by the error text, or as "unknown" with the type quoted when there is one. I prefer a string over comparing a hand-built expected frame because one EXPECT_EQ then shows the whole difference at once, and the expectations read like documentation.

Payloads need care. text_of writes the value out, and that text is sorted by key, so `{"b":…,"a":2}` expects `{"a":2,…}`. Duplicate names collapse to the last value and otherwise vanish, so I append the repeated_name of every object, outermost first, as " twice:name". The `{"k":1,"k":2,"in":{"j":1,"j":3}}` case then pins both the surviving values and the noted names.

Several outcomes deserve to be fixed explicitly. A null result reads as absent, so "result":null renders the same as no result. Null optional event members render as if missing. Unknown extra members like "extra" on an event or "payload" on a reply are ignored. A 400-digit number survives verbatim. Nesting of 127 arrays inside payload is accepted, while 128 levels, and 127 arrays inside a member array, both give "malformed: JSON nesting deeper than 128 levels is not accepted". The duplicate "type" or "event" at frame level is unreadable with "duplicate field". The parser's own messages for a truncated object and trailing " x" carry line and column, and I'll spell them out in full, since that is exactly the kind of drift the old test missed.

The general-way reader and its comparison helpers go away entirely, and the test's name changes to say what it now asserts. The header comment should describe the single reader being pinned rather than the comparison. If other code still depends on the dual-path setup, that needs a look, but this file no longer does.